When the watch command runs with a long interval, say 30 seconds, a SIGINT or SIGTERM does not make it quit right away. It finishes the sleep first and only then blanks the sign and exits. Stopping it should interrupt the wait at once. The sign should get the blank message immediately and no pending step, and the process should exit with status 0 whether it gets SIGINT or SIGTERM. This matters for service managers and for Ctrl-C: nobody should wait out a whole interval to stop the display.

Today watch sets its clock, then alternates between reading the file and sleeping for the interval. The signal handlers are installed before the clock request. There is already a test for SIGTERM blanking the sign, but it probably uses a short interval, so it never notices that a stop arriving mid-sleep waits for the full interval. The cause is most likely that the wait is a plain sleep that a flag set by the handler cannot cut short. The handler should wake the wait instead: a condition or a self-pipe that it signals, or a sleep in small slices that rechecks the flag. I prefer a wakeable wait over shortening the sleep slices, because slicing only bounds the delay and still polls.

On the test side, the fake sign helper only offers waiting for slot-9 requests. I need a general wait, WaitForLines, that polls the log until it holds a given number of requests or 10 seconds pass. The new test writes one line to the data file and starts watch with --interval 30. It runs once per signal, SIGINT and then SIGTERM, keeping a running request count because both runs log to the same sign. The clock request confirms the handlers are installed before I send the signal, so the signal cannot arrive too early and kill the process outright.

After kill, the test waits for the next request and reaps the child. It then checks that less than 3 seconds passed, well short of 30, that the exit was normal with status 0, and that the first request starts with "cmd=11 ". It also checks that the next request is the blank line, which proves no display step ran. The test needs csignal for kill and the signal constants.